The preview panel in the lower right of the main window always plays a source with its first sound track and with no subtitle. That often differs from what the task's output will hold. If a task maps the second audio track, or burns in a subtitle, the preview misleads the user about the result. The preview should start with the sound track and text subtitle the output will hold, with the subtitle drawn the way the conversion burns it in. The user should also be able to switch sound track or subtitle (or turn the subtitle off) while playback continues. Playing the converted output should stay as it is.

Today the panel knows two things about the selected task, its input and output paths, which it gets through TTaskSource. startPlay takes just a file name. The play button passes the input and PlayOutput passes the output, and the player opens the file with whatever defaults it has. So the preview has no idea which streams the task maps or whether it burns a subtitle. The gap is in the panel's interface, not in the player: it is never given the task's stream choice.

I'll add a second callback next to the task source. It gets the source path and fills in a small description of the tracks: the sound tracks with their stream index in the source, the text subtitles (the source's own ones and files beside it, each with an ordinal within its file and a charset), and which of each the output uses. The callback returns false when that can't be worked out. The panel holds this data only as plain structs. It does not probe the file or parse output options itself. Working out what the task will hold belongs with the code that already describes sources and stream choices, probably the stream choice panel, and a free function there can build these structs from a prober and the output options. An alternative would be to let the panel call the prober directly, but that pulls engine knowledge into a GUI widget and makes it harder to drive in tests.

startPlay gets a flag saying whether the file is a source. Only for a source does it ask for tracks. For an output, or when the callback fails, the tracks reset to empty, so the player gets -1 for the audio stream (first one) and no subtitle. The audio index and subtitle must be set before Open so that playback starts right. The chosen audio index must be bounds-checked against the list, because a stale or -1 choice means "first stream". Choosing a subtitle may need the libraries loaded before the open. If the player refuses the subtitle, I log it and treat the choice as none rather than leave a wrong check mark. ChooseAudio and ChooseSubtitle are public so the menu and tests can both use them while playing. An index out of range for subtitles means "none", and for audio it is ignored.

On the widget side, the volume bar gets narrower to make room for a small drop-down button with a menu. The menu lists the sound tracks, then "无" and the subtitles, with the current choice checked. The button is disabled when there is nothing to offer, which includes outputs. The menu is rebuilt on every startPlay. The header needs QMenu forward-declared and vector included. Whoever owns the panel (the main window) still has to install the track source. Someone needs to check where that happens.

Edge cases: image-based subtitles can't be drawn this way, so only text ones are listed. External subtitle files need their own ordinal counting, the same way the renderer counts them. The previous file's tracks must not linger when an output plays next.

A test should use a generated mkv with two sound tracks and a subrip subtitle, plus options mapping the second track first and burning the subtitle. It should check that the computed tracks choose audio 1 and subtitle 0, and that with no options nothing is chosen. After play, the player's playing audio stream should be 2 and its subtitle 0, the menu should show those two checked, and triggering the first track and "无" should switch to stream 1 and no subtitle without reopening the file.